Reading the CPU engine's intermediate PNG back is slow and memory-hungry. The whole file is read into memory and decoded. The pixels are then converted to RGB as a second full copy. We want the intermediate read and turned into RGB with less peak memory and time. Pixels and errors must stay exactly what the current decode-then-convert path gives.

Today the intermediate is written with PngCompression::stored, whose header comment calls it zlib level 0 with no row filters. Reading it back goes through read_whole_file, then decode_image_as, then to_rgb8. So at one moment we hold the file bytes plus the decoded image, and then the decoded image plus an RGB copy. Because the file is stored blocks with filter None, its layout is predictable. A reader can stream rows from the file into the target image directly. To keep that predictable I'll give the stored encoder its own declaration, encode_png_stored, and write a matching internal reader, decode_stored_png_file.

Teaching the general decoder to stream would be far more work than handling just this layout. So the reader returns nothing, not an error, whenever the file isn't exactly that layout, corrupt files included. The caller then falls back to the whole-file decode, which gives the real answer and the real error text. The reader still checks every chunk CRC and the Adler-32. It also applies the limit to the file's own colour type, whatever the target, so both paths refuse the same files. Tests should compare its pixels against decode plus to_rgb8 for every accepted colour type and bit depth. They should also cover truncated or bad-CRC files going through the fallback.